Headers are included by bare file name, for example "colouring_search.h" or "test_maps.h", so it is unclear which layer each one belongs to, and the build probably needs every source directory on the include path. Includes should name each project header by its path from the source root.

This benchmark replays long runs and includes bit_set, built_in_map, colouring_search, map_model, search_probes, search_size, test_maps and time_left by bare name. That only works while every directory is on the include path, and nothing in the lines tells the model headers apart from the search headers or the testing helpers. I will spell each one out by its location: core/model for bit_set, built_in_map and map_model; core/search for colouring_search, search_probes, search_size and time_left; core/testing for test_maps. I considered keeping the flat include paths and just grouping the lines with comments. I rejected that, because the same move is happening across the tests, benchmarks and window code, and there the remaining file-local headers such as size_replay.h, report_recorder.h and last_report.h stay bare in their own first block.

No behaviour changes. The build setup probably still needs a look, to make sure the source root is on the include path, and any directory entries that become unneeded can go. The check is simply that the benchmark, the tests and any ThreadSanitizer build still compile and run as before. Include order within the block is kept alphabetical by full path.